Searching file contents can crash when a plain-text file (such as a .txt name) cannot be opened and does not exist as a regular file: for example, it was deleted between listing and searching, or the name belongs to a folder. Such entries should simply count as no match, with no problem reported. A plain-text name that exists but cannot be read, such as a named pipe, should still be reported as an unreadable file.

In the reader's constructor, `OpenFileForReading` may return nothing. The current check is `!fFile && FileExists(pPath)`, which records `UnreadableFile` with the error text. When the open fails and the path does not exist, that condition is false, so control falls into the `else if (fFile->Size() > 0)` branch and dereferences an empty `fFile`. A vanished .txt file or a folder named like one therefore crashes instead of being treated as no match. The comment already states the intended rule: failure unless the file is gone or is a folder. Folders probably fail `FileExists` here, but I should confirm that. I will restructure the branches so the empty-handle case is handled on its own. If the file still exists, it records the failure; otherwise it does nothing. Only a real handle reaches the size check and the chunk setup. That keeps the logic the comment describes without adding a separate folder check.

The existing test covers `missing.xyz` and a `.xyz` pipe, which probably go through a different path. It does not cover plain-text names that are missing, folders or pipes; the only `.txt` entries are `empty.txt` and `locked.txt`. I will extend the table: a missing `missing.txt` and a `folder.txt` directory must give `None`, and a FIFO named `pipe.txt` must still give `UnreadableFile`. That pins down both sides of the rule and guards against the crash. Creating the directory needs `QDir`.